The report template's objects are known only by opaque names such as "Memo1", "Memo5" to "Memo9" and "rich1". Nothing in those names says which header line, column header or body they hold. Code that fills the report, and the page tests that read it back, depend on these magic strings, so they are hard to read and easy to get wrong. Each object should have a name that says what it holds. Code and tests should refer to objects through one shared set of these names, and lookup should keep ignoring letter case.

The page tests locate text by the old names. fewEntriesOnePage and longLedgerContinues take the column header from f.memo("Memo1"). longLineWraps sets the body's font through t.findObject("rich1"). pdfHoldsTheLinesInOrder expects the company and date lines from "Memo6" and "Memo7". The report-writing code also sets fonts and text by literal names. Nothing ties a name to its meaning except memory. The template header now defines descriptive names, such as ColumnHeader, CompanyLine, DateLine and Body, in a TemplateObject namespace. The page tests have to use them, or they will look up objects that no longer exist.

I am not keeping the old names as aliases. A single set of constants, used by the template, the writer and the tests, stops the strings from drifting apart. In this file that means replacing every memo("MemoN") call with the fixture's object accessor keyed by the constant, and replacing the "rich1" lookup with TemplateObject::Body. The fixture helper probably needs renaming from memo to object, and the template standard() has to create objects under the new names. Both still need a check alongside this file.

Lookup ignores case, as the header comment states. One text test already passes "companyline" in lowercase, and the "BODY" lookup depends on the same rule. The page tests should keep proving behaviour: the header appears on the first page, the header repeats on every continuation page, long lines wrap in the body's font, and the PDF text comes out in order (title, company line, date line, column header, then the entries and the last page number).